Some source lines in the control drawing code and the control tables run past the project's column limit. There are also one-line function bodies and long nested ternaries that are hard to read. The sources should be brought into the project's standard formatting, with no change in behaviour, so that diffs stay clean and style checks pass.

In LineControl::extent, the adjusted() call with the border-width padding sits on one long line. The same goes for the nested ternary in LabelControl::paint that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft from align_. Neither reads well, and both are probably past the configured column limit. The cause is only layout. The fix is to wrap the adjusted() arguments under the opening parenthesis and to split the ternary so that each condition and its result line up. I'm not rewriting the ternary as an if/else chain, because that would alter the code's shape for no gain. Keeping it as a pure reflow keeps the change purely cosmetic.

The same formatting pass has to run on the other sources too. The one-line DrawnControl bodies get expanded, and the long textBox entry in the controls table gets wrapped. Nothing new needs testing. The existing rendering and hit-testing checks should produce identical output, and the formatter, run again, should report no further edits.